The number-to-text tests are uneven. Reading text back as a single is checked only for a few hand-picked values in separate tests, away from the tables that define the cases. The inputs that are accepted or rejected as doubles are never run through the single reader. The single-range limit and the text round trip each have a one-off test of their own. I want each table to cover both readers. Every string that the single formatter produces should read back cleanly, and the formatting rules should be stated where the data is.

At the moment, doubleToText, singleToText and textToNumber are data-driven, and two more tests sit beside them. singleRangeIsChecked checks that "1E+39" is refused as a single and that "1E+38" reads as 1e38f. roundTripsThroughText formats six floats with fromSingle and reads them back with toSingle. textToNumber only calls toDouble. So "1,5", a leading tab, "inf" and "12abc" are never checked against toSingle, even though the two readers should agree on what is well formed.

I'll fold the loose tests into the tables. In textToNumber, a bool column named single says whether the text must also read as a single. Most accepted rows are true. A new row "1E+39" is a good double but not a good single. Every rejected row is false for both. In the test body I set good to the opposite of the expected result before each call, as the double check already does. That way a reader that never writes its ok flag fails the test. When single is true, I also compare the float against float(value). This takes over the range check: "-1E+38" has to pass and "1E+39" has to fail. The positive "1E+38" case drops out, and the negative one stands in for it.

For the round trip, I put the check inside singleToText, so every formatted row is read back. The expected value cannot be the original float. "8 digits" formats 12345678 as "1.234568E+07", and that text does not give 12345678 back. The property that matters is that what we write reads back as the nearest single to its own digits. So I compare toSingle(text) with text.toFloat() and check that ok is true. The old round-trip list had zero and 3.25e-3 with no matching formatter row, so I add "zero" and "small fraction" rows expecting "0" and "0.00325". 7815 gets no row. Similar whole numbers ("negative", "7 digits") are already there, so I accept losing it.

doubleToText and textToNumber have long lists of newRow calls where the tag mostly repeats the data. I'll turn them into local arrays of pairs or tuples and fill the rows in a loop. In doubleToText the expected text becomes the row tag. Those texts are unique, so failures stay identifiable, and QTEST against the "text" column replaces the fetch-and-compare. In textToNumber the input text is the tag. The empty string needs a fallback tag, "empty". The tags with spaces or a tab are unusual but still distinct.

The rules the cases pin down now get short comments above the data functions. fromDouble uses 15 significant digits and switches to exponent form from 1E15 up and below 1E-4. A single written out reads back as near as its digits go. The readers take no comma as a decimal separator and no tab as a space.

This work touches only the tests, and NumberText itself stays as it is. What the tests must pin down afterwards is this: the two readers reject the same malformed inputs, the single reader enforces its narrower range, and every string the single formatter emits is accepted by toSingle. If any of these is off in NumberText today, the table rows will show which input causes it.